The picture loader waits for a picture for as long as the server keeps sending it, and it accepts a body of any size. A server that announces or sends a huge picture, or drips a small one a byte at a time, can exhaust memory or hold up a generation for an unbounded time. Each picture should have a size cap and a time limit. A picture that breaks either should fail promptly with an error that names its address and the reason, such as "larger than N bytes" or "not loaded within N ms".

Today the loader sends its batches of up to 50 requests and waits for each reply to finish or error. As far as I can tell, nothing bounds how many bytes a reply may deliver or how long it may take. The API client side is gaining reply limits, with a `ReplyLimits` type and a `limitHit(reply)` check. The picture loader should get the same protection, with limits I can set low in a test so it doesn't take seconds or hundreds of megabytes to fire.

The time limit has to be a total deadline, not an idle timeout. A server that writes one byte every 20 ms never goes quiet, so an idle timer would never trip. The size limit needs two checks. One is against a declared Content-Length that is already too big, which fails before any body arrives. The other counts received bytes for a body with no length that keeps growing. The error text should be the address, then ": ", then the reason, so the result shows which picture failed.

The existing fake network can't exercise any of this, because the limits watch what the network layer actually receives. So the new data-driven test uses the scripted server. Its handler returns nothing, which holds the request. The test then writes a raw response head on the socket and feeds the body from a timer. There are three rows, with the loader's limits set to 100000 bytes and 800 ms:
- a declared 200000000-byte length;
- a `Connection: close` body fed in 64 KiB chunks every millisecond;
- a 50000-byte body trickled one byte every 20 ms, which would take far longer than 800 ms.

The socket is held in a `QPointer`, because aborting the reply may close it while the timer still fires. The test requires a result within 3000 ms and the exact error string.